A forked solve's stall detection is private to the wait for its result: the processor-tick baseline and the last-progress time start fresh each time the result is awaited. Nothing else can ask whether the child is stuck, and earlier waiting does not count. Stall state should live with the forked solve. It should still treat output sent over the pipe as progress, so a stuck child is still killed and reported as stalled.

Today `Finish` keeps `ticks` and `lastProgress` as locals. Once `stallSeconds` pass since the last progress, it samples `ProcessorTicks(m_child)`. If the count is non-negative and unchanged, it kills the child, sets `m_end = End::Stalled` and returns nothing. Otherwise it takes the new count as the baseline. Each chunk read from the pipe resets `lastProgress`. Because all of this is local, the clock restarts whenever `Finish` is entered, and no other code can query it. I want a member check, taking `stallSeconds`, that keeps its baseline tick count and last-progress time on the object. `Finish` then asks that check each loop. A read still counts as progress: it stamps `m_ticksSeen` with `Clock::now()` (the name reads oddly for a time point, but it is the shared progress stamp). The header comment should say that a stall also means nothing was sent meanwhile.

The check must keep the old rule that a negative tick count (unknown) never counts as a stall. Its members probably need setting when the child is forked, so the first interval is measured from the start. The abandon and deadline checks stay ahead of the stall check, so `End::GivenUp` still wins when both apply. Tests should cover three cases: an idle child that sends nothing ends as `Stalled`; a child that keeps writing is never killed for stalling; an unreadable tick count does not trigger a kill.